The hi-hats in the main groove pattern sit too low in the mix. Against the backbeat clap and four-on-the-floor kick they get buried, so the groove loses its drive. The groove hats should come forward a little while keeping the same accent shape.

HATS_GROOVE is a one-bar drum string of four hits, each written as a sound and a velocity: closed hat at 40, closed at 18, open at 36, closed at 22. Next to KICK_FOUR and CLAP_BACKBEAT these values make the hats too quiet. The fix is to raise the velocities in the string itself. I'd rather not add a global hat gain or change the KIT entries, because those would also shift HATS_BUILD, which is meant to stay softer as a build-up.

I'm bumping each hit modestly, to 48, 22, 42 and 26. That keeps the strong–weak–open–weak contour and leaves the groove clearly above the build pattern's 30/14/34/14. Since the string format and the number of steps stay the same, the parser and the repeat-to-fill behaviour are untouched. I don't expect anything else to need changing. If a test checks parsed velocities for this pattern, it should check the new values and that there are still four steps.